The update, About and QuickView windows each carry their own copy of the code that installs their style sheet on the default screen, once per window type. This duplication is error-prone and noisy. Each window should still get its styling exactly once, from one shared place.

Today the UpdateWindow constructor keeps a function-local static flag named styled. On first construction it creates a Gtk::CssProvider, loads kStyle into it, and adds it for the default screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. The About constructor and QuickView::Build hold the same block. The guard matters because About and UpdateWindow delete themselves through life_ and can be built again, and QuickView is opened more than once, so without it the provider would pile up on the screen. I'll move the block into a helper, AddScreenStyleOnce, declared in platform/window_style.h. Each caller then makes one call and drops its gtkmm CSS includes. QuickView keeps stylecontext.h, probably for other uses there.

The hard part is what "once" means. Each window used its own static flag, so each style sheet went in once. A shared helper must not use a single global flag, or only the first window's style would ever load. Each window has its own kStyle, so I'll key the dedupe on the style text, or on the pointer if the strings are stable, so each distinct sheet loads once. A test should open each window twice and check that each provider is added exactly once, and that all three styles take effect when the windows open in any order.